The serial-number item's odd-values test carries two data columns, rotation and spacing, that hold 0.0 in every row. The table reads as if some records were expected to rotate the item or space its letters, but none are. The columns add noise to each row and push readers to look for variation that does not exist. The test should state plainly that no record in this set turns the item or spaces its letters. It should check that outcome directly, and it should keep checking every value it checks today.

Right now recordWithOddValues_data declares six columns: json, counterNumber, digits, fill, rotation and spacing. The last two are 0.0 in every row, including the row with "SNrotate": 45.5 and the row with "SNspace": 9. The test function fetches all six and compares item.rotation() and item.font().letterSpacing() against the fetched values. Since those values never differ, the columns describe a constant, not a case. Someone reading the "SNspace alone is not applied" row has to scan across to the trailing zeros to learn what it asserts.

I'll drop the rotation and spacing columns. The function will compare against 0.0 directly, with a short comment above the data function saying that no record here turns the item or spaces its letters. This matches the cleanups in the sibling tests. The text-item test drops its all-false external column and asserts the flag is false outright. Keeping a column that could vary someday only helps if a row is likely to need it. If a rotated record is ever wanted, it belongs in its own test rather than being hidden among zeros.

While I'm here, counterNumber and fill are fetched only to be compared once, so QTEST against the column names does the same job without local variables. digits stays fetched, because it is used twice: once against digitCount() and again in the expected plain-text length (digits when positive, otherwise 1). That final check matters for the "fractional rotation and digits read as 0" row, where digits is 0 and the text length is 1. Row names stay unchanged, so test output is unaffected.

The test must still pin the same things. These are:
- loadRecord succeeds.
- The 8-bit fields keep only their low bits (counter 2, digits 8).
- An empty fill yields U+0000.
- Only the first fill character is used.
- Fractional rotation and digits read as 0.
- SNspace alone does not change letter spacing.
- The font stays SimHei at 150 pixels.

Rotation and spacing stay asserted for every row, now as a fixed expectation. No production code changes. The rows must also shrink to four values each to match the new column list, or QTest will complain at runtime.